Each script pass slows down badly as scripts grow. After every executed line, the step searches from the front of the script for the first line with the same text and removes it, so a pass costs time quadratic in its length. I want a pass to run in linear time with exactly the same result. Pushed copies must still be removed in the same order, and every line left behind must keep its place. Scripts that depend on this behaviour, such as key waits and end-of-level sequences, must not change.

Right now `TLevel::Step` walks the script. After each `Execute` it scans from `script.begin()` up to the line after `current` and erases the first line equal to the executed text. That is the whole removal rule, and it is quadratic: the scan restarts at the front for every line. I need the same answer without the scan.

The range before the walk position has a fixed shape. Commands push lines to the front, so those come first, newest first. After them are the walked lines that stayed because a pushed or stayed line of their text was erased in their place, in walk order. So the first equal line is the newest pushed line of that text. If there is none, it is the oldest stayed line. If there is neither, it is the line itself.

I plan to keep, per text, the iterators of pushed lines and of stayed lines in a `passLines` map, cleared at the start of each pass. Pushing goes through a new `PushFront`, which records the iterator. When a pushed or stayed line is erased in place of `current`, `current` joins the stayed queue, since it now sits where the erased line's role was. This depends on iterators staying valid after other elements are erased, which a linked list gives. I still need to check that `script` is that kind of container. I also need to check that every command that pushes lines uses the new helper rather than `script.push_front`. I considered a general positional index, but a per-text lookup is simpler and covers this rule exactly.

The test should pin down the ordering, not only the counts. It should cover the script's own copy of a pushed line, two `timer_keyhit` calls where the newer copy goes first, a stayed line later taken by a line of the same text, and plain scripts where each line removes itself. For each case it should check the remaining lines in order and the number of timers.